Help topics in the dialogs are plain integers scattered through the code. Some are local constants and some are bare literals such as 40004 and 2102, and nothing checks them. A typo or a mismatch silently opens the wrong help page, and the same topic, printing for example, gets defined in more than one place. The help topics should be named, typed and defined in one place.

Right now the image browser keeps its own anonymous-namespace constant, HelpTopicClipArt = 40003, and passes it as an int to TFolderBrowser::LayOutChooser, which hands it on to the dialog strip. Other dialogs do the same thing with HelpTopic constants or with raw numbers. Because the parameter is int, any integer is accepted. I want THelp to own a THelpTopic enumeration so that the signatures of TDialogStrip::Create and LayOutChooser take that type. Then this file just passes THelp::htClipArt and drops its local constant.

The headers for TDialogStrip and TFolderBrowser need to include THelp.h now that their signatures name its type. TDialogStrip.cpp can then drop its own include of that header, because it gets it through its own header. Every caller has to switch over: brush texture, text, symbol, card layout, print cards, circle text and the rest. The two print dialogs share one topic, htPrintCards, which replaces the two separate 2020 constants. Each enumerator's value must equal the old number, so the help pages stay the same. A test should check that mapping, and the compiler will now reject bare ints.